Two route tests, the boss-route one and the characters one, each repeat the same block of checks for "the boss was beaten and the stage cleared". We want that end-of-stage expectation written once and shared, so the tests cannot drift apart and future boss tests can reuse it.

Today the BossRouteTest stage-one/two test and the CharactersTest second-character test both follow PlayRouteStage with the same checks. They assert the scene left SceneStagePlay and is not SceneGameOver. They check that FightPhases holds at least three entries, starting 50, 98, 99, with 100 at index 3 or later via RouteIndexOf. They check a nonzero DefeatPoseFrames and ClearSeen, and that the scene is SceneWeaponGet. I'll move this into an inline helper, ExpectTheBossFellAndTheStageCleared(const StageRun&), in the shared header next to RouteIndexOf, where both tests can reach it.

The catch is ASSERT_* inside a void helper. It only returns from the helper, not from the test body. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops early. In the characters test that stops the following RunHeld and password-scene checks from running after a stuck stage. Otherwise the behaviour matches what the tests check now, and both tests should pass unchanged.